Storing a quick preset from the quick-presets panel writes its slot marker as a hand-computed `slot + 2`. Everywhere else the same encoding is read through the shared quick-preset helpers. The panel should store slots in exactly the encoding every reader expects, so a slot saved here is always found again when loading, removing or refreshing buttons.

Right now `slotClicked` saves the preset under an unused name derived from "QuickPreset_" plus the one-based slot number. It passes `slot + 2` as the combo choice. That literal encodes an offset: "-" means none, then slots follow. The same rule now lives in `BCQuickPresetChoice`. The presets panel's `noQuickSlotId` is defined from `BCQuickPresetChoice::none`. `BCQuickPresets` finds rows with `fromSlot`, decodes them with `toSlot`, and checks `isSlot` and `firstSlotItem`. If the panel keeps its own arithmetic, the writer and the readers can drift apart. A slot written here would then not match in `rowOfSlot`, and `load` would silently do nothing.

So I replace the literal with `BCQuickPresetChoice::fromSlot(slot)` and include `BCQuickPresets.h`. Naming and the following `addQuickPreset` call stay as they are. A test should check that clicking slot N stores a row whose choice equals `fromSlot(N)`, and that loading that slot afterwards finds and loads it.